Timed waits on condition variables across the host, including the UDP output's name-lookup thread and its WaitForLookups, should follow elapsed time only. When the wall clock is stepped backwards or forwards, they must not stall or wake early, because that stalls lookups, frame timing and shutdown.

Today the UDP output guards its lookup state with m_lock and signals through two std::condition_variable members. m_lookupWake covers a finished lookup, a new name or stop, and m_lookupDone serves WaitForLookups. lookupStep works from a millisecond "now", so the thread probably sleeps with timed waits. Depending on the standard library and libc in use, std::condition_variable timed waits can end up measured against the realtime clock even when given a steady deadline. A wall-clock step from NTP or a manual set could then stall the lookup thread or make it spin.

Rather than patch each call site, I'm switching every such member to MonotonicCondition from host/core, a single type that waits on the monotonic clock. This file and the other headers drop their <condition_variable> include. I still need to check that the .cpp call sites (notify, predicate waits, wait_for/wait_until) compile unchanged against its interface. A test should pin down that a timed wait ends after the requested steady interval, that notify still wakes waiters, and that predicate waits still hold up under spurious wakeups.